There is no way to open a file just for reading. Any stray keystroke, paste or drop changes it. I want a read-only option in the menu that refuses edits and says so, and that is remembered between sessions. Also, a pop-up menu opened from the keyboard (the Menu key or Shift+F10) should appear at the caret, not somewhere unrelated to it.

At present, RefuseEdit returns false unless m_derivedShown is set. So edits are refused only while a derived text is on screen, and then EditRefused tells the user. That function is already the one gate that edits pass through, so I add an m_readOnly flag and have RefuseEdit refuse when either flag holds. This is better than checking read-only at every edit site. CanUndo has to honour the flag as well, so Undo shows as unavailable. I expose the flag as a ReadOnly Q_PROPERTY with a plain getter and setter. The main window then needs a ReadOnly1 item and a cmReadOnly command, and it keeps the choice under Misc/ReadOnly in the registry. Turning read-only off while a derived text is shown must still refuse edits, because the two flags stay independent.

contextMenuEvent now passes event->globalPos() whatever the reason for the event. For a keyboard request I will compute a caret point instead. First I call EnsureCaretVisible. Then I take the point just below the caret's CharRect. If that point falls outside the viewport, as it can on the bottom row, I fall back to the viewport centre. Shift+F10 should go through the same point. Tests should check that edits are refused and the setting survives a restart, and that a keyboard QContextMenuEvent emits PopupRequested near the caret.